The Pataphysical date is only available as a text such as "4 Décervelage 127". The year view and the printed calendar then cut that text apart to find the day number and month name, and look the feast up by month name. This round trip is fragile: a change in the text format or in a month name would quietly break feast lookup. The calendar code should work from the date's numbers directly. The printed text and the year view should look the same as now. Each legend line should also carry the feast class code it describes.

Today the year view gets the date of a day in two steps. The local helper `texte_date_pataphysique` calls `date_pataphysique` and gets back a string. `jour_mois_pataphysique` then splits that string at its spaces into a day number and a month-name view. `annee_pataphysique` walks months 1..13 by taking each name from `noms_mois_pataphysiques` and calling `fete_pataphysique(mois, jour)`. It finds today's cell by comparing month names as strings. `lignes_calendrier_pataphysique` does the same parse for every day it prints. Those are two string round trips just to recover three integers that the conversion had in hand all along.

The calendars module now returns a structured date with day, month 1..13 and year from `jour_pataphysique`. It has a `texte_date_pataphysique` that formats such a date and a `fete_pataphysique` overload that indexes the feast table by month and day. So I replace the local string helper with `date_du_jour`, which returns that structured date. Month comparison in the year view becomes `k == j.mois`, and feasts are fetched with `DatePataphysique{jour, k, j.annee}`. The text for the "Nous sommes le …" line and for each printed line comes from the formatter. That keeps the output format in one place. `jour_mois_pataphysique` goes away entirely. Its declaration in this file's header has to go too, and any test that calls it needs a look. I could keep parsing and only tidy it up, but that keeps the coupling to the text format, which is exactly the problem.

`jour_pataphysique` returns an optional because a month outside 1..12 is rejected. Every `Jma` here comes from a real civil date, so the month is always in range. I use `value_or(DatePataphysique{})` and say so in a comment. If it ever did fall back, the default has month 0. That matches no `k` in 1..13, so no cell is marked as today. The feast lookup returns empty for month 0 or for a day outside 1..29, so nothing indexes out of range. The year carried into the per-cell date does not affect the feast, because the new `fete_pataphysique` only checks and uses day and month.

Other pieces move with this. The enum values of `TeinteFete` are now `rouges`, `vertes` and `bleues`, so the switch in `style_fete_pataphysique` follows. The local `sans_espaces` is dropped in favour of the shared one, which is probably in the newly included texts header. I need to check that it has the same meaning of trimming spaces at both ends. `LigneLegende` gains a leading field for the class code, filled from the `classes` array. That struct's definition and whatever draws the legend need updating to match.

The command-line printer and the correspondence line in the conversion view already move to the structured date. That leaves no caller in the project that parses the date text back, apart from whatever still uses the name-based `fete_pataphysique`. That one still needs a look.

Tests should pin down that the output is unchanged. `lignes_calendrier_pataphysique` should give the same lines for a sample year, and `ligne_du_jour` the same sentence for a known date. Each of the 13 × 29 cells should hold the same code, feast and style as before. `case_du_jour` should land on the right cell, including just around 8 September when the year turns. The legend should list "SPp", "SPs", "SS", "ST", "SQ" and "V" in that order, each with its trimmed class name and colour. Old tests of `jour_mois_pataphysique` get removed.